The PAR screen's band captions and colours are defined inside the picture generator only. The exercise code needs the same band table, but it cannot use the colour type, which sits in the marking header with the answer types. The colour type should be usable on its own.

Right now the `Rgb` struct, with red, green and blue ints and a defaulted equality, is declared in the marking header next to `Verdict`, `Answer`, `Confidence` and `Marking`. The PAR band table is about to become shared data in the exercises code. It describes each band by a caption, a background colour and a text colour. The picture generator would then read it through `parBand` and convert the colours itself. Any code that wants only a colour should not have to include the marking header and its dependencies.

My plan is to move `Rgb` unchanged into its own core header, `core/rgb.h`, and have the marking header include that. Existing users of the marking header keep compiling, and the struct stays plain ints so each screen still converts it to its own colour type. The alternative is to use `QColor` in the band table. That would tie core data to the GUI module, so I'm not doing it. The band code and the picgen conversion go elsewhere. Tests should confirm the marking header still exposes `Rgb` and that equality still works.